The platform file layer has a function named DeleteFile, and ReplaceFile is also used. On Windows these names clash with the Win32 macros of the same name. Today a `#undef` keeps the build working, which is brittle. The functions should get names that cannot collide, so every platform and caller builds cleanly without macro workarounds.

Right now platform::DeleteFile is declared in the file ops header and defined twice. The POSIX definition checks with lstat and refuses folders. The Windows definition checks with GetFileAttributesW. The Windows source includes windows.h and then undefines DeleteFile, because the ANSI/wide macro would otherwise rewrite the name. That guard only covers this one translation unit. Any other file that includes windows.h before the header would silently declare or call DeleteFileW instead. The same trap applies to ReplaceFile, which callers use for the temporary-then-replace write. I prefer renaming over adding more #undefs. The guards depend on include order, and NOMINMAX-style defines would have to be set project-wide.

So I rename DeleteFile to RemoveFile and ReplaceFile to ReplaceFileWith, and drop the #undef. Every caller has to change too: the script compiler's cleanup, the link report writer, resource extraction in the compiler runner, and staged-copy cleanup in the build. The behaviour stays the same. The existing test still has to pin it down under the new name: a real folder is refused, a symlink to a folder is removed while its target's contents survive, and a missing path returns false.